The pipe that carries this end's pattern into COMMAND's standard input is becoming an ordinary blocking pipe. The periodic one-byte hello, though, is written blindly on the assumption that a full pipe just drops it. Once the pipe blocks, a COMMAND that stops reading would freeze the whole exchange, including its patience checks and reports. The hello should simply be skipped when the pipe is full, as before. The ready-text matching should also use the shared helper rather than its own copy.

Today `greet` calls `write(exchange.out, &hello, 1)` whenever `now >= exchange.next`. It ignores the result because the comment expects a full pipe to refuse the byte and a later hello to make up for it. That only holds while `start_command` marks the end non-blocking, and it is about to stop doing that. With a blocking end, a COMMAND that has stopped reading would leave that write stuck. `exchange.next` would never advance, and the `far_patience` check just below would never get to run. I could set `O_NONBLOCK` again locally, but the point is to keep this end a plain pipe without `fcntl`. So I ask first: a `ppoll` for `POLLOUT` with a zero timespec, wrapped in a small `has_room(fd)`, and the write happens only when it answers yes. A one-byte write needs little room.

`send_more` already writes up to `pipe_atom` bytes, and it now relies on being called only after `ppoll` (or `has_room`) reported room. I want every caller checked against that, and the comment on `send_more` should say it. If COMMAND has ended, `ppoll` probably still returns a positive count, reporting hang-up or error, and the write then fails. Whether that is handled quietly elsewhere, including `SIGPIPE`, still needs a look. In `take_head` the inline restart-on-mismatch step becomes `match_next(watch_ready, ...)`, which computes the same thing. A test should use a COMMAND that never reads its input and check that the exchange keeps ticking and still reports when patience runs out. A ready text split across reads should still be recognised.